Once a ClockAnimationDriver built on a virtual clock is destroyed, advancing that clock no longer delivers queued calls, so calls queued during later steps sit undelivered while the clock lives on. Every virtual clock step should deliver queued calls, whatever the driver's lifetime.

Today the constructor installs a step observer on m_virtualClock that captures a weak_ptr to m_alive. It calls DeliverQueuedCalls only while that flag is still held. The flag ties delivery to the driver's lifetime, yet DeliverQueuedCalls itself takes nothing from the driver. The guard protects no driver state. Its only effect is that once the driver goes away and the clock keeps stepping, queued calls pile up with nothing to pump them. A virtual clock has no event loop turning, so nothing else delivers them.

I'll pass DeliverQueuedCalls straight to SetStepObserver and drop the lambda and the alive check, keeping the comment about why steps are the delivery point. I still need to check whether m_alive is used anywhere else, and whether the destructor clears the step observer, because that would undo the point. A test should destroy the driver, queue a call, step the clock, and expect the call to be delivered.